Windows that export a spreadsheet write the workbook but have no way to show it to the user afterwards. Staff want the exported list to open in the desktop's spreadsheet program. Tests and headless runs must be able to check this without anything really launching.

UiServices is the abstract seam for everything that touches the desktop: message boxes, file pickers, colour choice, printer set-up and the wait cursor. Opening an exported file belongs behind the same seam, so I add a pure virtual openDocument(path) that returns false when no program took the file. Calling a desktop service straight from the export code would break the tests, which swap in UiRecorder. Because the function is pure virtual, every implementation in this file must gain it. That covers the silent stub class and UiRecorder, and the real desktop implementation elsewhere probably needs it too.

The stub prints "[not opened]" and the path to stderr, then returns false. That tells the caller honestly that nothing opened while still leaving a trace. UiRecorder adds a Shown entry of the new OpenDocument kind, with the path in text and the other fields empty or zero, and returns true so callers carry on as if it opened. A test should check that exactly one OpenDocument entry with the right path is recorded after an export.